The reading-file code sits in the report folder, yet it opens its own file dialog and shows its own error boxes. That ties reading saved files to widgets. The layer rules also treat ui/common, ui/colors and format as special cases inside other folders, which makes them hard to follow and enforce.

I want a flat layout: shared widget helpers in one top-level layer, and reading files in their own layer that depends only on core. The entry window should ask for the file and report any error itself. Opening a saved reading must behave exactly as it does now.

Today cmdOpen_Click calls AskForReadingFile(this), which builds the whole "Select the source file" dialog. OpenReadingFile then calls LoadReading(this, path, maxLength). That call shows its own message on failure and returns nothing, so the window just returns. On success the window copies Day, Month and Year by hand and sets FromSavedReading, then runs cmdProceed_Click and emits openDone. The window pulls its includes from ui/colors, ui/common and report.

In the new layer table, readingfiles may depend only on core. So it can no longer take a parent widget, build a QFileDialog or show a message box. For the dialog, the window hands AskForFile a small factory that creates a PlainFileDialog with the accept mode, file mode, name filter and default suffix. That keeps dialog construction with the caller while the shared asking code stays generic. I keep the "ReadingFile" translation context on both strings, probably so existing translations still apply. LoadReading instead reports its failure through an error string, and the window calls ShowError(this, error). I considered moving AskForReadingFile into the widget kit unchanged, but that would put reading-file knowledge, the .zod filter and suffix, into a layer that should not know about it. Setting the date goes through KeepSavedDate, probably declared next to the codec in core/format, so tests and the window set Day, Month, Year and the saved flag the same way.

Edge cases stay as they are. An empty path does nothing. A failed load must leave the name, sex and date untouched and must not run Proceed. The sex choice still maps only "Male" to the first option and everything else to the second. The window needs <memory> for std::make_unique.

Every window's includes move from ui/colors and ui/common to kit. The layer test gets the new table. There, a loose ui/ file belongs to no layer, windows may reach only core, web, kit, readingfiles and report, save the entry window reaching the date picker, and format is now simply core. The tests should pin that a failed open reports the error and changes nothing, and that a good open fills the fields and proceeds with the saved date once.